The declaration of drawSeriesView in this header, and several other signatures and aligned tables nearby, are wrapped and aligned in ways the project's formatter would not produce. A formatter check or reformat pass therefore shows noise in these files. The code should be brought into the formatted layout with no change in behaviour.

The drawSeriesView declaration breaks after `uint16_t n`, although `std::span<const uint16_t> requiredList` still fits on the first line within the column limit the formatter seems to use, which is probably 120. The definition has the same wrapping. Other files have the same drift: continuation arguments to formatText are not aligned with the opening parenthesis, trailing comments in ProcessingResultInput are not aligned, the kTableHead initializer columns are off, and the drawPlotCurve lambda is broken across lines where it fits on one. All of it is whitespace and line breaks.

I'll rewrap the declaration and the definition the same way so they keep matching. I keep the default arguments for range and shownPlots in the header only. I'm not touching names, types, order or defaults, so callers need no edits. No test can detect a pure reformat. The real check is that the build still succeeds and that running the formatter again leaves these files unchanged.